Typing in the preset browser's search field re-lists the whole preset store on every keystroke. With thousands of user presets on disk, each keystroke re-reads the store, and typing feels sluggish. A keystroke should only refilter the presets from the last listing. The store should still be listed again on opening, on choosing a place, after the browser's own changes, and when a refresh sees the editor's preset or the shared record change.

Today `PresetBrowser::on_key` calls `rebuild_rows` whenever the search text changes. That takes the shared lock, calls `collect_entries` over `store.list()`, and passes the fresh vector by value into `filter_entries_by_place` or `filter_entries_by_search`. Both filters erase non-matching entries in place and return the same vector. So the listing is thrown away after each filter, and the next keystroke has to list the store again. I want to keep the last listing in a member and split a filter-only step out of `rebuild_rows`, so that the key handler only refilters.

Since the listing must now survive, the filters can no longer consume their input. They will take a `std::span<const BrowserEntry>` and copy the matching entries into a new vector with `copy_if`. That means the predicates have to be inverted: the place filter keeps entries whose place equals the selected one, and the search filter keeps names whose lowercased form contains the query. The header declarations change to match, and the class comment should explain which events list the store and which only filter. One consequence is that presets written between keystrokes no longer show up until the next rebuild. The tests should pin down that a keystroke causes zero listings, that a written file appears after a dirty refresh, and that choosing a place lists the store again. The filter benchmark should also fix its iteration count, so its max covers a known number of keystrokes.